Compressing a stretch of input in parallel deflate spends time zero-filling its staging buffer before the source writes every byte of it. For large stretches this is wasted memory bandwidth on a hot path. The buffer should be allocated without that needless initialization, and the output must stay byte-for-byte identical: same checksums, same compressed streams, same handling of empty stretches.

In CompressStretch the input is staged in a std::vector<uint8_t> sized to s.bytes. Constructing it value-initializes every byte, and then source.Produce immediately overwrites the range from s.first to s.end, so the zeroing is pure overhead. I'm switching to std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized. That relies on Produce really writing all s.bytes bytes. I believe it does, but I still need to check DeflateSource implementations, because any gap would now feed indeterminate bytes into adler32_z and deflate. reserve() won't work here since its bytes can't be accessed. A default-init allocator would work, but it is more code for the same effect.

Once the vector is gone there is no size(), so adler32_z, deflateBound and avail_in take s.bytes directly. An empty stretch needs care. I allocate at least one byte so the pointer is never null, and I still skip Produce when s.bytes is zero. adler32_z with length zero returns 1 as before, and avail_in is zero. This needs <memory> and a C++20 library. A test should round-trip stretches of several sizes, including zero bytes and a last stretch, and compare the results with the earlier output.